The graphics test suites have grown broad and slow. Several tests check the same things more than once, and some helpers are now used in only one place. Trim the bitmap, text layout and image decoder tests down to their core assertions so the suite stays quick and clear. Keep coverage of the behaviours that matter, and leave no unused helpers or constants behind in the shared fixture.

The shared fixture file holds a `HalfRed` colour constant and a `Stops` helper that builds an `ID2D1GradientStopCollection` with `D2D1_GAMMA_2_2` and an extend mode that defaults to clamp. The bitmap test's drawing checks are being merged into one draw. That test checks source-rectangle picking through the green quadrant, and checks that reversed, NaN and empty rectangles and NaN opacity draw nothing. `HalfRed` then has only one possible user left, in the bitmap test file. So I move it there next to `HalfMaskRed`, rather than keep a shared constant that only one file uses.

`Stops` looks unused once gradient-related cases go. I still need to search the project for any remaining caller before I delete it, or the build breaks. The remaining fixture helpers, like the solid brush creator and `Rect`, stay untouched. After this, every test file should still build against the fixture. The merged bitmap test should pin the green pixels at 50,50 and 69,69, white at 70,60, and white where the bad rectangles would have drawn.